When Orlune starts with MIDI input or output ports named on the command line, the ports saved in midi_ports.json are still treated as chosen. They get reopened or kept as lost ports waiting to come back. Naming ports at start-up should replace the saved selection of that kind.

Today MidiPorts keeps saved_inputs_ and saved_outputs_ from midi_ports.json, plus lost_inputs_ and lost_outputs_ for chosen ports that are currently absent. Engine reconnects the saved selection at start-up. If the user names other ports for that kind, the old names linger. A saved port that is missing stays in the lost list, and it probably gets reconnected or written back when the selection is next recorded. I want a way to drop the saved choice for one kind only. The alternative is for Engine to skip the saved lists itself, but that leaves the lost-port bookkeeping inside MidiPorts out of sync.

So forget_saved(kind) takes port_mutex_ and removes from the lost list every name that is in the saved list. It then clears the saved list and calls lost_changed_locked() so listeners see the new lost set. Lost entries that are not among the saved names stay as they are. Engine::queue_start_ports calls it only for a kind the command line names. If only inputs are given, the saved outputs still connect. A test should name inputs while a saved input is missing. It should check that the input drops out of the lost list and is not reopened, and that the saved outputs still connect.